In the Edit Bank dialog, the list of ending options is given only a minimum width. With a larger font, or entries longer than the template's text, the list can clip its entries or end up a different width than the template had. The list should always be wide enough to show its longest entry in full, and never narrower than the template's width.

Right now `endList_` gets a fixed height so that all three lines show. Its width comes only from `setMinimumWidth(units.X(56))`. A minimum is a floor, so the layout can still stretch the list, and the floor has nothing to do with how wide the text actually is. When the font scales, the entries can overflow 56 dialog units, or the list can come out a size the template never had. Since the height is already pinned to the contents, the width should be pinned the same way.

I'll fix the width with `setFixedWidth`, using the larger of `units.X(56)` and `sizeHintForColumn(0)` plus both frame widths plus a small margin of `units.X(4)`. Taking that maximum keeps the template width for short text and grows the list only when an entry needs more room. This needs `std::max`, so `<algorithm>` probably has to be included if it isn't already. A useful test would check that, with a large font, the list's width is at least the widest row's size hint, and that with the default font it stays at 56 units.